When a fax fails to send for a reason that may pass, such as the server being unreachable, closing the fax dialog throws the fax away and logs it as not sent. The user should instead be asked whether to keep it in the outbox and send it automatically later, so it isn't lost to a passing outage.

Today, when the last try has failed, SendSession::Cancel records that failure and the dialog closes, so the fax is gone. A fax that failed for a transient reason, like CannotConnect, is worth keeping. I want the view to ask "Keep this fax in the outbox and send it automatically?" with the buttons named Keep and Discard. FaxDialog builds a qp::MessageRequest with YesNo buttons and maps Yes to Keep and No to Discard. It sets the unanswered answer to Cancel, not the sink's usual No, because a box that the program's end closes should keep the fax, not discard it. Cancel and Ok map to None, which leaves the fax untouched.

This depends on other pieces. MessageRequest needs yesText, noText and unanswered. QtMessageSink has to honour them and make Yes the default. The session records the failure kind, asks only when the failure is one that may pass, ignores a second close while the question is open, and hands the job to the keep service, logging nothing if the fax is kept. Tests should check the question's text, buttons and labels, and that Keep keeps the job folder while Discard logs one entry.